Starting the column workers only copes with a thread that fails to start. If memory runs out while the worker list grows, the exception escapes and the whole run fails, when it should just go on with fewer workers. The default worker count should also come from the same place the poster renderer uses.

In ColumnsAhead::start the workers are launched in a try block, and the catch only takes std::system_error. That covers a thread that cannot be created. But growing m_threads can also throw std::bad_alloc, and that passes straight through start. The recovery already in place fits that case too: keep the workers that did start, and clear m_columns and return false only if m_threads is empty. So I widen the catch to std::exception and rewrite the comment to name both causes. A catch-all is not needed, because what the standard library throws here all derives from std::exception.

Meanwhile workersFor copies the hardware_concurrency fallback that the shared header now provides as workerCount(). I call that instead, so the columns and the poster renderer agree on the default. Some thread-start failure test may exist; if so, a bad_alloc version could be added by hand. This change adds no test of its own for the ColumnsAhead catch.